Lesson tests can't check what start-up tells the teacher. The test fixture always answers exactly one start-up message box and keeps nothing it showed. So a case where start-up should also warn (for example, that answers can't be saved from a network drive) can neither run cleanly nor be checked.

Today the Running_Lesson constructor builds the lesson and queues a single Ok on a Scripted_Answerer. That Ok covers the box for the missing setup file. It then calls Start and lets the answerer go out of scope. Everything start-up displayed is lost. A case that brings a second start-up box has no answer queued for it, and its text and icon can't be asserted. The no_report case with the report switch on, run from a network drive, is probably such a case now.

I'll give the constructor a trailing count of expected start-up boxes, defaulting to 1 so existing callers behave as before. It queues that many Oks and copies answers.Shown into a Start_Boxes member after Start. Tests can then index the second box and check its Symbol and Text. A trailing parameter keeps the callers that pass adjust working unchanged.